The engine rejects the rowversion type and its older synonym timestamp, so DDL that SQL Server Compact users carry over fails. A table should be able to declare one such column, written as "rowversion" or "timestamp" in any case. The engine should fill it with an 8-byte value when a row is inserted and give it a new value each time the row is updated, so applications can detect changed rows.

Right now the kTypes table ends at uniqueidentifier, and LookupTypeName only maps the synonyms integer, decimal and dec. An unknown name returns false, so "timestamp" and "rowversion" both fail. I am adding a RowVersion entry: DBTYPE_BYTES with a size of 8. I am mapping "timestamp" onto it in LookupTypeName, in the same case-insensitive way as the other synonyms. SqliteDeclaration should treat it like the binary types, giving it a blob affinity. CheckExpression should accept blob or null the way the binary types do, and also require length 8, because 8 bytes is the fixed width of the type.

I could store the value as a SQLite integer, but that would not report as bytes through DBTYPE_BYTES. A blob keeps it consistent with binary. Other code has to change too. The table DDL must default the column from a database-wide counter and refuse a second rowversion column or a user default. The column is always NOT NULL. Updates still need a bump, which probably happens in a trigger or in the statement path, and I need to check that. Tests should cover both spellings, the 8-byte type size, the rejection of a second column, and that the value changes after an update.